The comment writer resolves the replay's full path through a call that can throw, typically on a failed allocation. Every caller has to catch exceptions, even though the rest of the file-system interface is noexcept and reports failure with a plain false. The path step should report failure the same way as every other step.

Right now IFileSystem::FullPath fills a std::string and is the only method of the interface without noexcept. The Windows version builds that string with GetFullPathNameA, so an allocation failure throws. WriteComment therefore wraps the call in a try/catch for std::bad_alloc and maps that case to CommentFault::OutOfMemory. Load already hands data back in a smart_array<char>. If FullPath does the same, filled NUL-terminated, it can be noexcept, and the header no longer needs <string>.

In the implementation, the buffer size that GetFullPathNameA first reports already counts the NUL. I allocate with nothrow and check for null. Failure stays length == 0 or length >= needed. At the call site I also treat an empty resolved.data as failure. Out-of-memory now reports as WriteFailed, not OutOfMemory, and I accept that. The override in WindowsFileSystem.h and the test FailingFileSystem must both change signature. A test should still pin down that a relative path keeps naming the same file at every step.